Several job-runner and rename sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. I want them brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In DryRename, the observe lambda builds the reason string with one long ternary. Its alignment continuation runs well past the project's column limit, so the formatter would rewrap it. The fix is purely layout: break after the assignment, then put the two arms of the ternary on their own indented lines. The logic stays exactly as it is. An empty QelString when event.error is zero, otherwise " - would fail: " plus the strerror text. That reason is still passed to DryRun with event.error == 0 as the would-succeed flag.

I'm fixing this by running the formatter over the touched files, not by rewrapping by hand, so every file comes out consistent. The same pass sorts the vector include alphabetically and puts one FileStepTexts initializer per line. It also rewraps the DryRun declaration, realigns the DryRun definition, and rewraps the ApplyRenameRules signature and a few long conditions. Nothing here should change compiled behaviour. The check is a clean build, a clean formatter run, and dry-run rename log lines that read exactly as before, including the failure note.